The I/O node tests define their own planar sample block: per-channel float storage, a pointer table, a wrapping non-interleaved buffer, a fill pattern and a silence check. Now that the graph itself is gaining start and per-block processing, other tests need exactly this fixture. Copying it into each file would let the copies drift apart. It also hardcodes a 48 kHz rate, which makes tests of rate changes and resampling awkward. We want one shared planar test block, with the sample rate chosen per instance, used by the existing I/O node tests without changing what they check.

Right now this test file has a local `PlanarBlock` in its anonymous namespace. It allocates one `std::vector<float>` per channel and keeps a `float*` table pointing into them. It wraps that table in an `AudioBuffer<float>` constructed as non-interleaved with a fixed 48000 rate. It fills each sample as base + 100 * channel + frame, and `isSilent` reports whether every sample is zero. Copying and assignment are deleted. That matters because the buffer holds raw pointers into the block's own vectors, so a copy would point at the other object's storage. The input- and output-node tests build caller-side and pooled-side blocks from this struct, wire them into `AudioBusVector`s, and compare patterns or check silence.

The need comes from outside this file. The graph is getting a running mode: `start`, `process`/`processBuffer`, a buffer pool, format negotiation on the first block, and a resampling stage when the graph has its own "sampleRate". Tests for that will drive the graph with caller buffers that are planar, pattern-filled and sometimes at rates other than 48 kHz. That is the same fixture. So I am moving it into a shared support header next to `InitializedSdkEnvironment` and `TestNodes`, in namespace `test`. This file pulls it in with `using test::PlanarBlock`, so the call sites keep the short name.

The alternative the code suggests is to keep the struct local and call `buffer.setSampleRate` after construction, as the output-node test already does for its pooled block at 16000. That works for a single adjustment. But it leaves the rate implicit at every construction site and still means duplicating the struct elsewhere. Making the rate an explicit constructor argument, between the frame count and the base value, puts it in front of the reader. The output-node test keeps its `setSampleRate(16000)` call on the pooled block, because that call is what the test is exercising. I pass 48000 explicitly everywhere else, so the existing tests behave as before.

The shared version has to keep the deleted copy operations. It also has to keep wiring each pointer only after its channel vector is sized, so that nothing reallocates after the buffer captures them. I will give the header the includes it needs (the audio buffer header, `<vector>`, `<cstddef>`) instead of relying on this file's includes. The fill formula and `isSilent` should move over unchanged, because the assertions here compare against base + 100 * c + f. There may also be a similar local block elsewhere, for example the benchmark's own `Block`. That one lives outside the test tree and fills with a single value, so I will leave it alone.

For tests, these I/O node tests must still pass with identical expectations; that pins the helper's pattern and silence semantics. The upcoming graph processing tests will probably be the first to construct blocks at other rates. Those should check that a caller buffer's rate and frame count reach format negotiation, and that a format change between blocks is picked up, both against the shared fixture.